When a reservation gets a remark saved and is then cancelled while offline, replaying does not reliably leave it the way an online cancellation would. Group members made offline can lose or mix up their remarks. If the cancellation conflicts or the reservation was already cancelled elsewhere, the saved remark disappears without the user being told. Each record should end up holding the cancellation reason and its own remark, and the user should hear whenever a remark could not be stored.

Today `sendReservation` adds the saved remark through `withRemarkSaved` only when the change code is "RS". It writes the cancellation comment, a newline, then the saved remark. Every other path that goes through `reservationToSend` skips this, which probably includes group members made offline and sent with their group. I will move the remark handling into `reservationToSend` as `withRemarkAsCancelled(number, record)`. It takes a number and the record instead of the change because that is all `reservationToSend` has, and every caller then gets it. That also removes the special case in `sendReservation`.

`sendCancellation` has two more gaps. When the server holds the cancellation as a conflict, the kept entry uses the bare replica record, so it should show the cancelled record with the saved remark appended. When the reply is held but the cancellation still goes through, the reservation was cancelled at another station too, and my saved remark went nowhere. In that case I need conflict entries that show both remarks, and they must be kept in the same transaction as the drop. The test should add a group member made offline with its own remark. After the group is cancelled, the server should hold three rows, each with the reason and that member's own remark and nothing of how this desk kept it meanwhile.